The profile lock's mutex and shared-memory handles are owned by global objects with destructors. When the process exits, those destructors close the handles while another thread, or an exit handler, may still be inside a lock, unlock or record operation, and that can crash during shutdown. At normal exit the handles should simply stay open for as long as the process lives. When the library is unloaded with dlclose, they must still be closed, so that repeated load and unload cycles do not leak named mutex and mapping handles.

Today the file keeps two kinds of state per handle. There is an atomic raw pointer, g_mutex or g_mapping, that readers load on the fast path. There is also a std::unique_ptr, g_mutex_owner or g_mapping_owner, that owns the same object. InitializeTSLProfileMutex, CreateTSLProfileSharedMemory and OpenTSLProfileSharedMemory move the freshly made handle into the owner and publish its address through the atomic. The close functions clear the atomic and reset the owner. The flaw is that the unique_ptrs are namespace-scope objects with destructors. At process exit the static destructors free the NamedMutex and NamedMapping, but nothing clears the atomics first. Any thread still running, or any later exit handler that calls into the profile code, can then load a pointer to a destroyed object. The view pointer g_view also stays pointing into a mapping that has been torn down.

The fix is to drop the owners and let the atomics be the only owners. The creators call m.release() and store the result, and the close functions do delete g_mutex.exchange(nullptr, ...). Globals with no destructor are left alone at exit, so the handles stay open until the OS reclaims them. That keeps the lock usable for threads that outlive main and for exit handlers.

I cannot simply leak them, though. If the library is dlclose'd the handles would be lost for the rest of the process, and a reload would create fresh ones each time. So every successful creation path registers one function through the unload hook in platform/lifetime.h, the same hook the registry, dom, env-table and IPC code are moving to. That function first calls CloseTSLProfileMutex and then CloseTSLProfileSharedMemory.

I considered keeping the unique_ptrs and clearing the atomics in a destructor, but that still frees objects a live thread may be using at exit. A function-local static has the same problem. The unload hook runs only on dlclose, which is the one time freeing is correct.

There are some edge cases. The registration happens on every successful create or open, and also in OpenTSLProfileSharedMemory before the null-view early return, because that path deliberately keeps the handle. I need to check that the hook tolerates being called repeatedly with the same function; the registry code calls it on each snapshot, so it probably de-duplicates, but I should confirm. CloseTSLProfileSharedMemory can refuse with -2382 under its own condition. The unload function ignores that status, so I should look at whether that condition can hold at dlclose and leave the mapping behind. Deleting through exchange also makes a double close harmless, since the second close deletes null. A thread that loaded the pointer just before an explicit close is no better or worse off than before. This change only stops the exit path from freeing things, so I won't claim it solves explicit-close races. Registering the hook in InitializeTSLProfileMutex happens while g_init_mutex is held, and I need to check that the hook does not call back into anything that takes that mutex.

For tests, a process where a background thread keeps locking and unlocking while main returns should exit cleanly instead of faulting in shutdown. A dlopen, lock, dlclose loop should show no growth in open handles or descriptors. After dlclose and a fresh dlopen, initialization and shared-memory creation should succeed again. Explicit Close followed by Initialize or Open should still work within one load, and calling Close twice should be harmless.